Every caller that wants to go through a text line by line has to use split_lines, which copies each line into a new std::string. That costs a lot on large inputs. A way to walk the lines without copying is wanted. It must use exactly the same rules as split_lines, so the two never disagree.

Right now split_lines carries its own loop. It searches for '\n' from the current start, drops one '\r' just before each LF, and emplaces a std::string for each line. A last piece with no newline after it is kept. A final LF does not produce an empty last line, because the loop ends once start reaches text.size(). Code that only needs to read each line still pays for all these allocations. If I copy this loop into a second, view-based place, the CR and trailing-newline rules could later drift apart. So I'm moving the loop into a callback-style for_each_line in util/text_slices.hpp, which hands out std::string_view slices. split_lines then just collects those slices into strings. The header comment on split_lines should point readers to the copy-free form.

A few edge cases need care. Only a CR directly before an LF is dropped. A lone CR on the last line with no LF after it stays, as it does in today's code. An empty input gives no lines, and "\n\n" gives exactly two empty lines. Tests should check that split_lines and for_each_line give the same results on all of these cases.